The HRV code writes single-statement loop bodies and switch cases on the same line as their `for`, `while` or `case`, and some long lines run past the column limit. Reformat the source and tests to one consistent layout so reviews and blame stay readable. Behaviour must stay exactly the same.

In this file, `successive_differences` and `pad_reflect` have `for` loops whose one-statement bodies sit on the header line. One is the assignment `d[i] = x[i] - x[i - 1]`. The other two are the mirror copies into `out` on each side of the copied block. The same pattern shows up in the correction code and the test helpers. There are also one-line `case ...: ++count; break;` arms and long calls and initializer lists that go past the width. I am applying one layout rule across all these files: the loop body moves to its own indented line without braces, switch arms are broken apart, and long expressions are wrapped. That is what an automated formatter would produce, so I am matching it rather than adding braces by hand. Early returns like `if (n <= 1) return ...` stay on one line.

This is whitespace only. The loop bounds stay `i < n` and `j < h`, and the indices stay `h - j` and `n - 2 - j`. The `(n - 1) / 2` clamp on `h` is left alone. I will check that each statement still belongs to the same loop, especially where no braces are used. The existing tests for padding, differences, classification and correction should pass unchanged, and they are the check.